When one workstation rebuilds a table's production index, another workstation opening that table can find the index file missing or half written. It then decides wrongly whether to use, build or rebuild it, or opens it while it is incomplete. Opening a table should wait until any rebuild elsewhere is finished.

Right now OpenProductionIndex works out the index path and then makes its decision: does the file exist, and does its content match. Nothing stops a MakeIndex on another workstation from deleting or rewriting that same file while the decision is being made. MakeIndex is getting a rebuild lock that covers the production path. So the opening side has to hold the matching open lock, IndexOpenLock, before it looks at the file. I take it after the path is known and return if ok() fails. SetIndexTo needs the same lock, because it checks FileExists too.

There is one shortcut. When index_list is empty and ProductionMark() is false, nothing will be opened, so I return before taking the lock and skip the wait. When ProductionMark() is set, the path goes on to SetIndexTo, which takes its own IndexOpenLock while the outer one is still held. Whether the lock can be taken again while this process already holds it still needs a look. A test should start a rebuild that holds the lock, then check that opening neither sees a missing file nor starts its own build.